While the screen shakes, drawing the back map always falls back to the ordinary sprite draw instead of the fast row copy. The fast path gives up whenever the shake offset is nonzero. Shakes happen during busy moments, so losing the cheap path exactly then hurts frame time. The fast path should also cover shaken frames. It must produce the same picture the normal draw would: the map shifted by the shake offset and cut at the target's edges. Pixels the shifted map does not cover must keep their previous contents.

Right now `CanCopyBackMap` returns false as soon as `x_shake` or `y_shake` is nonzero. It also returns false when the surfaces differ in size or format, when keying or blending is on, or when the target's clip rect is not the whole surface. When it passes, `CopyRows` copies the back map onto `blitdest` at the origin. It does one memcpy when both pitches equal the packed row size, and otherwise a memcpy per row. `DrawBackMap` uses that path or falls back to `spr_backmap.draw(0, 0)`. So the only thing that blocks shaken frames is the explicit shake check. The copy routine itself has no notion of an offset.

One option is to keep bailing on shake. Another is to clear the target and copy the whole map. Neither matches what the fallback does. I'd rather teach `CopyRows` to take an offset (dx, dy) and copy only the overlap of the shifted map with the destination. That region is columns from max(0, dx) to min(dst->w, src->w + dx), and rows likewise. Each destination row y reads from source row y − dy at column left − dx. Anything outside the overlap is not touched, so the uncovered strip keeps what it held, as the blit would leave it. The check in `CanCopyBackMap` then drops the shake condition. Its comment should say that the only clipping allowed is by the target's edges, which is what a shake causes. The full clip-rect requirement stays, because a narrower clip rect would still need real clipping.

Edge cases. The single big memcpy is only valid with no offset, so that branch now also requires dx == 0 and dy == 0. If the shake pushes the map fully off-screen, left ≥ right or top ≥ bottom and nothing should be copied. The column check guards the loop, and the row bounds keep it from running. Offsets are computed with size_t casts to avoid int overflow in the pointer math. The lock and unlock handling around the copy stays as it is. Bytes per pixel come from the source format; the sizes and formats already match, so that is fine for both surfaces. I need `<algorithm>` for min/max. I should probably check whether the sign convention of `x_shake`/`y_shake` matches what `spr_backmap.draw` applies. The new call passes them directly as the destination offset, assuming a positive shake moves the picture right and down.

A test should fill the target with a marker and use a back map with a distinct pattern. It should run the copy with positive, negative and mixed offsets, and compare against the fallback blit pixel for pixel, including that the uncovered border still holds the marker. It should also cover a zero offset with matching pitches, which takes the single-copy branch, and an offset larger than the surface, which should copy nothing.